The Gaussian beam fit is slower than it needs to be on profiles with thousands of samples. The solver keeps iterating after the parameters have effectively settled, because its gradient stopping threshold is far tighter than the accuracy anyone needs at that sample count. Each step also does avoidable work. The fit should stop as soon as the amplitude, centre and width are accurate to roughly one part in a billion, and its per-call overhead should be lower, with no loss of fit quality.

Solve currently collects samples into a Samples struct by pushing into t and y without reserving. It then runs GSL's trust-region nonlinear least squares with the Cholesky solver and the default parameters, stopping on kStepTolerance = 1e-8 or kGradientTolerance = 1e-8. With thousands of samples the cost is a sum over all of them, so its curvature is large. Near the minimum the gradient is roughly curvature times parameter error, which means a 1e-6 gradient already corresponds to parameters within about 1e-9 of optimum. Holding out for 1e-8 spends extra iterations on precision nobody uses. I'll loosen kGradientTolerance to 1e-6, keep the step tolerance as it is, and extend the comment so the reasoning sits next to the constant.

The default scaling in gsl_multifit_nlinear_default_parameters is, as far as I recall, Moré, which rescales by Jacobian column norms every step. Since the parameters are normalised so each is near 1, as the existing Cholesky comment already argues, plain Levenberg damping is adequate and cheaper. I'll set parameters.scale to gsl_multifit_nlinear_scale_levenberg. I'm not changing the solver or the method, because the Cholesky choice already holds for the same reason.

The loop runs at most n times, so reserving n in both vectors avoids reallocation. Points the loop rejects only mean a slight over-reserve. Tests should check that fitted A, θ0 and w on synthetic Gaussians, with and without noise, still match the truth to within tight tolerances. They should also check that flat or undersized inputs (fewer than kMinSamples) still return the empty fit.